Two of our helper tools each find a free loopback port for the program under test, but in different ways. The benchmark keeps its own private socket-based routine, and the screenshot tool opens a Qt TCP server just to read back its port. I want both tools to share one way of picking a free port, so the behaviour and the failure handling are the same and live in one place.

Today the screenshot tool makes a QTcpServer, listens on QHostAddress::LocalHost with port 0, and writes serverPort() into sys.ini as RemotePort. The server object lives until the end of that block. The benchmark has its own FreePort(int type) in an anonymous namespace. It binds an AF_INET socket of the given type to INADDR_LOOPBACK, reads the port back with getsockname, closes the socket, and returns 0 if anything fails. That routine is the more general of the two, since it serves TCP and UDP alike. So I will move it into the shared test support code next to WaitUntil, in the testsupport namespace, rather than spread the QTcpServer probe around. The benchmark then drops its local copy and its arpa/inet.h and netinet/in.h includes, and gains a using declaration for testsupport::FreePort.

In the screenshot tool I call FreePort(SOCK_STREAM) and treat 0 as failure. That takes the place of the old check on listen(), and the same "cannot prepare the program folder" message stays. It needs sys/socket.h for SOCK_STREAM and cstdint for uint16_t, and QTcpServer is no longer used. I should check that FreePort resolves in this file, probably through the same means WaitUntil already does. The port is only reserved while it is being probed, so another process could take it before the program starts. That gap exists in both the old and the new code. A check should confirm that both tools still build against the shared header, and that the screenshot run still writes a nonzero RemotePort.